When "x is T" converts temperatures, the spreadsheet formulas write the offset as 273.15. In a spreadsheet whose decimal symbol is the comma, that literal is misread or rejected, so the pasted formula does not reproduce the fit. The formulas should evaluate the same whatever the locale's decimal symbol.

Today convertedCellText wraps the user's cell in the conversion for each scale. For C→K, F→K, K→C and K→F it writes the Kelvin offset as the literal 273.15. The coefficients in these formulas are written in exponent form, like 2.0E+00. 273.15 is the one number with a bare decimal point that does not follow that form. A comma-decimal spreadsheet cannot read "273.15" as a number, so the formula breaks there.

I can avoid a decimal symbol entirely by writing the offset as 27315E-2, an integer mantissa with an exponent, which any locale reads as 273.15. I prefer that to a division like 27315/100 because it matches the exponent style the formulas already use. The 32 and 5/9 terms are integers and need no change. The tests have to change with it. The cell-text table and the FormulaValue case must expect 27315E-2. The checks that look for the offset's absence need the new text too: the unconverted formula, and the copied equation that keeps the fitted x. The numeric evaluation should still give the fit at 373.15 for 100 °C.